The --shard option parser carries its own private routine for reading whole numbers out of text. That duplicates number parsing that probably exists in other places, so the rules for what counts as a whole number can quietly drift apart across the tool. The shard option should read its numbers through the project's shared whole-number parsing. Accepted input, rejected input and the error messages should stay as they are today.

The shard parsing code has a local helper, Whole, that uses std::from_chars into a long long. It returns nullopt when the text is empty, when from_chars reports an error, or when the parse stops before the end of the text. It is used in two places: Variable, which reads an engine-provided environment value for "--shard auto", and ParseShard, which splits "K/N" at the slash. The model layer is meant to offer a shared parser, a ParseWhole template in model/WholeNumber.h. I'll call ParseWhole<long long> in both places, drop the local helper, and drop the <charconv> include, since nothing else here needs it.

Behaviour has to match. ParseWhole must reject empty input, trailing characters, and overflow the same way Whole does. It should also handle a leading minus the same way, so that Checked still sees negative values and reports them instead of getting a parse failure. I need to check its signature: Variable passes a const char* and ParseShard passes string_view substrings, so it should take a std::string_view. The error texts for a bad environment variable and for a malformed K/N stay exactly as they are. Tests should cover "2/8", missing slash, "2/", "/8", "2/8x", an overflowing number, and a non-numeric environment variable under auto. Each should produce the same TUsageError messages as before.